When Tamsivo is killed partway through saving its settings file or memo store, the temporary files from that write stay in the settings or data directory for good and pile up over time. On startup the program should remove these leftovers from earlier runs. It must not touch the user's own files there, such as Start.ini.bak, Start.ini.backup or unrelated notes.

I clear the leftovers during program start. The clean-up runs after the file locations are decided and after this copy has claimed the data directory as the single running instance, so no other copy can be writing them at that moment. Hidden names built from Start.ini or the store file name are our temporaries, and so are the store's ".name.new-…" file and its "-journal" companion. The tricky case is a visible "Start.ini.XXXXXX" name, meaning the settings name plus a dot and six characters. Earlier builds wrote the first Start.ini under a name of that shape, but a user could have a file with that name too. So I remove one only when its bytes are a prefix of the GBK-encoded default settings, which marks it as a cut-off default file. Start.ini.bak is shorter than that shape, and Start.ini.backup has that shape but its bytes are not a prefix of the defaults, so neither one is removed.

The test in the startup test file pins this down. It writes the four kinds of leftover, each holding the first 20 characters of the defaults in GBK. It also writes ".bak", ".backup" and an unrelated notes.txt. After Start, every leftover must be gone, and the three user files must still exist with their contents unchanged. The test needs the memo_editor header, probably for the store file name it uses.